The info window's red credit lines are misleading and too long. They say all word lists rest on igerman98, but the two-letter words are Quabbel's own list, and only the three- and four-letter lists draw on igerman98, Ding, OpenThesaurus and Morphy. The second line is also long enough that it probably cannot be shown whole at the window's normal font size. The credits should say where each list comes from and fit in their labels without being shrunk or cut.

Right now create_controls puts main_source into the red label "Label3(0)", which credits igerman98 by Björn Jacke for all word lists. It puts further_sources into "Label3(1)", which adds Ding (Frank Richter), OpenThesaurus (Daniel Naber) and Morphy forms by Wolfgang Lezius "u. a.". Two things are wrong with this. The wording implies that every list, the two-letter one included, comes from igerman98. And the second sentence, with its names in parentheses, is probably too long for the fixed geometry label_3_1. The window check is about to get stricter: when the program's own face is installed, any control that is shown and has a text and is drawn at something other than 8.25, 9.75 or 13.5 pt counts as a fault, in addition to text that would be cut.

I could widen label_3_0 and label_3_1, or let the layout shrink the font. But the other controls are placed by those fixed rectangles, and a smaller font is exactly what the check now rejects. So I fix the text instead. The first label gets a short sentence saying the two-letter words are Quabbel's own list. The second label names igerman98 by Björn Jacke for the three- and four-letter words and lists Ding, OpenThesaurus and Morphy by name only. Dropping the other people's names is a deliberate trade for length. The red colour, object names and geometries stay as they are.

The test that pins this down is the window check. With the own face installed, neither label may be drawn at a non-design size, and neither may need more room than it shows. Other windows with long texts probably need the same review.